Searching items across every vault is slower than it needs to be. The item lists are not fetched until every vault key has been unwrapped, although unwrapping is the costly part and the lists could already be on their way. The search should overlap that work, but the service must see exactly the same requests, in the same order: the vaults, then the signed-in user, then the list of each vault that decrypts and that the user may read. A vault that does not decrypt must still be warned about once. If a list cannot be read, the search must fail at that vault, and the warning must still appear.

Today `ItemListPipeline` is built from a ready-made list of vault UUIDs. So the caller has to finish `GetAllVaults`, including every RSA unwrap of a vault key, before the first list request goes out. The fetch thread cannot start early because it does not yet know which vaults decrypt or which ones the user may read. My plan is to split `GetAllVaults` into `GetEncryptedVaults` and `WarnUndecryptable`. The caller then decrypts the vaults itself. The pipeline takes the encrypted vaults and a vector of optional decrypted vaults, which the caller fills in. Its fetch thread asks for the user first, then waits on each vault in turn until the caller settles it. It fetches the list only for a vault that decrypted and is readable.

The simpler option the code suggests is to fetch every vault's list speculatively and throw away the ones not needed. I reject that: it would send requests for vaults that do not decrypt or cannot be read, so the traffic would differ from the sequential path. Waiting per vault keeps the request sequence identical. `kAhead` still limits how far the fetcher runs ahead of the vault the caller has taken. `Take` now returns nothing for a vault whose list is not fetched.

The edge case is a failure. When a list does not parse, the search must stop and return failure. Warnings for vaults that do not decrypt, including one after the failing vault, must still be logged. Because the fetcher may already have sent up to `kAhead` further requests, a test can pin only the prefix in that case. The test should check the exact request sequence on success (vaults, `account?attrs=me`, then PRIVATE, WORK1 and WORK2 overviews) and exactly one BROKEN warning. It should then make PRIVATE's list unreadable, expect failure, check that the first three requests are unchanged, and check that a second warning appears.